When a phone name the user set contains a byte that is not valid UTF-8, the account settings reply fails to parse. The account is lost and sign-in is asked for again after every sign-in. Such replies should keep the account, with the bad byte read as U+FFFD. Replies that are truly not the account, such as a cut body or a sign-in page, should still fail.

Right now getPhoneSettingsFromData hands the raw bytes to foundation::parseJSON as a string_view and takes any failure as "no account". A single malformed byte in a user-set text like a phone's name therefore makes the whole reply unreadable. The caller then treats that as needing sign-in, so the sign-in panel keeps coming back. Thread lists already read malformed bytes as U+FFFD, and I want this reply to behave the same way. I only want the retry to run when the first parse fails and the bytes are not valid UTF-8, using foundation::isValidUtf8 to check and parsing foundation::utf8Repaired(bytes) the second time. That leaves the path for good replies exactly as it is, and it does not lower the bar for everything else. A repaired body that still is not a dictionary with "account" still fails.

The test should replace "Cell" with "Ce\xffll" and check that the reply returns true with no loading overlay. It should check the name reads back as "Ce\uFFFDll", that both phones are there, and that there is exactly one update. A half-cut body and an HTML sign-in page containing \xff should still return false, show the overlay once, and leave the stored phones as they were.